Two problems in the Maildir writer need fixing. When an item carries two HTML bodies, the second one probably gets lost instead of reaching the message. It should survive: the first stays the body and the second becomes an attachment that keeps its file name. Also, a single-part body's transfer encoding must match its bytes. Plain ASCII whose lines fit within 998 octets may go out as 7bit. UTF-8 text, Windows code-page text, or an ASCII line longer than that must use quoted-printable, so that strict readers and relays do not reject or mangle it. The bytes must still decode back unchanged.

The writer already picks a body charset from the bytes. ASCII gets us-ascii, valid UTF-8 gets utf-8, and anything else falls back to windows-1252. The existing charset test, BodyCharsetFollowsTheBytes, checks only the charset, the round-tripped bytes with the message's trailing line end, and that g_convert from the declared charset gives the expected UTF-8. It never looks at Content-Transfer-Encoding. That leaves room for 8-bit octets or overlong lines in a part declared 7bit, which breaks RFC 5322's 998-octet line limit. I need to check how the writer picks the encoding today. It most likely ignores the bytes, or looks only at the charset.

The fix is to choose the encoding from the same scan that chooses the charset. A body stays 7bit only if every octet is ASCII and no line is longer than 998 octets. Otherwise it gets quoted-printable. I prefer quoted-printable over base64 because the text stays mostly readable. It also keeps the readback simple: the test helper decodes the leaf and compares bytes, so either encoding would pass the byte check, but the encoding field pins the choice down. Driving the encoding off the charset alone would miss a long pure-ASCII line, and that is exactly the boundary I want covered.

The boundary needs care. A 998-octet line must stay 7bit and a 999-octet line must not, so the comparison is "longer than 998", not "at least 998". The line length must not count the line end itself. I also need to check how the writer counts when the body ends with the line end it appends. The fold point of the quoted-printable encoder should respect the 76-character limit, and soft line breaks must not change the decoded bytes.

The second case is two HTML bodies in one item. The existing table already covers an HTML body next to a converted one, which is kept as an attachment. Two genuine HTML bodies named text.htm are probably handled by a path that keeps one and silently drops the other. The wanted result is multipart/mixed(text/html,text/html): the first is the unnamed body and the second an attachment named text.htm with its own bytes. I should make the body-selection logic treat any HTML body after the first like the converted case, rather than special-casing it.

For tests, I extend the body-bytes table with the two-HTML case and rename the charset test to BodyCharsetAndEncodingFollowTheBytes. Each case gains an expected encoding: 7bit for plain, quoted-printable for UTF-8 and windows-1252, 7bit for 998 x's, and quoted-printable for 999. Because the long lines are built at runtime, the bytes and decodedUtf8 fields become std::string instead of const char pointers. That also makes the expected values simple concatenations with the trailing newline. The readback leaf has to expose the encoding; I should confirm it does.